Case-insensitive checks on SQL text are inconsistent. Some fold case through the C locale (std::tolower), and a separate ASCII-only equality helper lives in the cell-edit code. Every comparison should fold exactly the same way, ASCII letters only and independent of locale, so that GBK bytes are never altered and results do not vary by machine.

Today the text module has a private foldAscii in its anonymous namespace, next to sameBytes, which already handles case-insensitive byte comparison. Elsewhere, isSetNamesGbk, nextWord and outsideQuotes call std::tolower. Its result depends on the C locale and could change bytes at or above 0x80, which would break GBK lead or trail bytes. sameAsciiFold is declared only in the cell-edit header. I'll take foldAscii out of the anonymous namespace and define sameAsciiFold beside it as a size check followed by sameBytes with caseInsensitive set to true. Both get declared in the text header so the database code and the cell-edit code share one fold, and the cell-edit header no longer needs its own declaration.

The callers then swap std::tolower for foldAscii. isSetNamesGbk can compare the trimmed substring with sameAsciiFold instead of looping by hand. Tests should pin down a few things: "SET NAMES gbk" in mixed case still matches, a string of a different length never matches, and bytes at or above 0x80 come out of foldAscii unchanged. I'll also check that foldAscii keeps its name for external linkage and isn't declared again anywhere else.